The record that holds the run's band sums mixes two things: the layout the run's thread fixes once (kernels, single pass or not, frame size, rows per band, band count) and the storage the workers write into. Every worker receives the whole record plus its own index, and which parts each worker may touch is explained only in comments. That makes the fold and rounding code hard to follow and hard to test alone. I want the layout decided once in its own place, and each worker handed only what it writes, with single-pass and batched output unchanged.

Today `rss_sums_t` carries `kernels`, `single_pass`, `width`, `height`, `band_rows` and `bands` next to the buffers: per-worker piece buffers, a per-worker `band` map for a single pass, the frame-wide `sum` for batches, a `bq_ring_t` with the ready flags and the slots, and the `result` counts. `fold_band` and `finish_band` take the whole record and an index, and they index into it themselves. Ownership lives only in comments such as "worker w only" and "finished rows to the run's thread". `sums_alloc` also needs `single_pass` to be set beforehand and takes a loose `band_sum_bytes` to decide the band size. Nothing in the types stops a worker from reaching into another worker's storage or into the layout.

My plan is to move the layout into a plan (`rss_plan_t`, in rss/rss_plan.h, which the file comment will point to for the single-pass and batches split). `rss_sums_t` then keeps only storage: `buffer`, `band`, a renamed `frame` for the batched sum, `ring` as plain slot storage, and `kept` for the single-pass counts held to the end. From the plan and the storage, `sums_views` fills an `rss_worker_t` per worker. Each one holds its piece, the sum rows it folds into, where it rounds counts to, and its `member_work_t` share of the batch. `fold_band` then takes the plan, the batch and one view, and `round_band` takes the plan and one view. The batch becomes const in folding, because the work array now comes through the view. I prefer this to simply passing the plan next to the old record. That would still let every function see every worker's buffers, and the ownership would stay in comments instead of in the arguments.

Several smaller pieces follow from this. The allocation splits into `sums_alloc_pieces`, which runs before the plan exists, and `sums_alloc(s, p)`, which sizes the bands, the ring or the frame from the plan. `band_top` and `band_end` go away in favour of row spans. `member_rows` gives a member's window rows that fall inside a span of camera rows: the first row of its window and a count, or 0 when the two do not overlap. `finish_band` becomes `round_band` and `finished_row` becomes `rounded_row`, which describes what they do. `sums_free` must still accept a record that was never allocated.

The two modes need care. In a single pass the counts go to ring slots, and the run's thread later copies them into `kept` while nothing is written ahead. In batches the counts of a band are packed at the front of the frame's sum. The old comment required bands to be finished in order there, so that packing does not overwrite sums that are not yet rounded, and that ordering still has to hold. `rounded_row` must return the right place for a row in both modes.

Other code moves with this. The result code has to take the plan, the storage and a view, and it now receives how many bands have been `taken` instead of reading an `accepted` field. The single-pass kept range becomes `kept_rows`. `RSS_WORKERS`, `RSS_MAIN` and `RSS_HELPER` leave rss_inputs.h. The batch loses `final` and `two_workers`, and frame setup moves out of the input code. Those decisions probably belong to the plan now, but I still need to check where each one ends up. The ready flags also leave the ring here, so the band queue's side needs a look too.

Tests should pin down `member_rows` for windows above, below, straddling and inside a span. They should check that `rounded_row` reads the same counts as before in both modes, including the batched in-order packing. They should also confirm that each worker's view points at disjoint storage, and that `sums_free` works on a zeroed record.